write_short sits on a hot formatting path, yet for every value it formats the integer digits into a local scratch buffer and then copies them piece by piece into the caller's output. That is extra work per call, and it adds up when many short values are written. I want write_short to build its text directly in the output buffer. Its output must stay byte-for-byte the same: the same digits, decimal point, leading "0." and zero padding, trailing-zero trimming and returned length.

Right now, once write_short finds a scale k where y = x·10^k is a whole number below kPow10[digits], it runs std::to_chars on the uint64 into a 24-byte local buf. It then memcpy's the integer part into out, or writes a lone '0' when whole ≤ 0. It trims trailing zeros from the fractional digits, and if any remain it writes '.', then -whole padding zeros, then a second memcpy. The output is correct, but it goes through a staging copy and two copy calls for what is usually a handful of characters. I'll have to_chars write straight into out and then move digits right in place. With a fraction and whole > 0, I shift the fraction digits one slot and drop the point at out[whole]. With whole ≤ 0, I shift everything right by 2 - whole and fill in "0.", then the zeros. If nothing survives trimming, I return whole without moving anything. Copying backwards from the end keeps the moves correct even though source and destination overlap.

The risks are capacity and one corner case. out must now hold up to 20 digits from to_chars plus the extra point and leading characters, so I still need to check what the callers allocate. The corner case is y == 0 with k > 0. There whole ≤ 0 and trimming drops every digit, and the k == 1 case would return 0 where the old code emitted "0". That is probably unreachable if k == 0 is tried first, but I should confirm it. Tests should pin down exact strings and lengths for integers, values with a fraction above 1, values below 1 that need leading zeros, trailing-zero trimming, and the largest digit count.